The command-line design tool keeps its own copies of the list texts: the approximation names, the filter-form names and the stage type names. The "--approx" and "--form" error messages also spell out the allowed names by hand, and the report decides by raw type numbers which stages show a Q or an fn. These copies can drift from the editor's lists and the stage-type table. The design result is also moving from its own stage struct to the document's stage. The tool should take all of these from the shared sources, and its behaviour and message texts should stay what they are today.

Today RunKestoDesign turns the option texts into header codes with local helpers. RtypeOfText asks design::ApproximationOfText and ApproximationCode, and falls back to 6 for "Other". FtypeOfText walks its own seven-name array. FtypeOfText compares case-insensitively through SameText, and RtypeOfText does so only for "Other". The report names each stage through StageTypeText, a six-entry array. It treats `type <= 2` as first order, which prints "-" for Q, and `type == 6` as the only stage that shows fn. The two error messages hardcode "W-W, T-W, W-T, T-T, Bessel" and "LPF, HPF, BPF, BEF, \"Normalized LPF\"".

The report has to change anyway, because DesignResult::stages is becoming a vector of the document's Stage and DesignedStage goes away. Stage holds its type as a double cell value, so comparing it with integer literals no longer reads right. It is a good moment to drop the local copies as well. The editor already has ResponseTypeItems, FilterFormItems and ElementTypeItems, and the stage-type table knows which types carry Q and fn. A second copy here only waits to go stale.

For parsing, I look the option text up in the editor's item lists with a case-insensitive code lookup from the document's code list header. It returns 0 for a text in no list. This keeps today's rule that Other and Equalizer get their codes: they are listed but cannot be designed. The later ApproximationOfCode step still refuses Other. For the report, I round the cell to its code and take the name from ElementTypeItems. ElementUsesQ and ElementUsesFn decide between the number and "-". That is better than keeping `<= 2` and `== 6`, which repeat knowledge the table already owns. For the messages, I build the list from the engine's designable names, ApproximationNames and DesignFormNames. I do not use the full editor lists, because those would offer Other and Equalizer, which the tool rejects. A name with a blank gets double quotes, so "Normalized LPF" still appears quoted as it does today.

There are some edge cases. Matching must stay case-insensitive, so "bessel" and "normalized lpf" must still be accepted; I need to confirm that the shared lookup ignores case. The names come as std::string_view, which need not be null-terminated, so the conversion to QString has to use data() and size(). The design fills stage cells with whole codes, so rounding with CodeOfCell gives back exactly the codes 1 to 6. I still need to check that first-order types report no Q, that only TZF reports fn, and what TextOfCode returns for code 0.

The file needs Codes.h and StageTypes.h. I must check that ApproximationNames and DesignFormNames return their names in today's order, W-W through Bessel and LPF through Normalized LPF, or the message texts will change. Any other user of DesignedStage, or of the removed helpers, probably needs the same switch to Stage.

Tests should pin down the exact message texts for a bad "--approx" and a bad "--form", including the quoted "Normalized LPF". They should check case-insensitive acceptance of the option values. They should check that "Other" and "Equalizer" are refused at the design step, not at parsing. Report rows should show the right type names, "-" for Q on first-order stages, and fn only on TZF stages.